Strings written into the JSON output come out wrong whenever they contain anything beyond ASCII. Text that is already UTF-8, such as a name "café" typed in a UTF-8 terminal, is split into one escaped character per byte, so readers see mojibake. Text in the Windows-1252 code page fares only partly better: bytes 0x80–0x9F become invisible control characters instead of €, curly quotes, dashes and the like. JSON is UTF-8, so UTF-8 input should pass through unchanged, and Windows-1252 input should come out as the characters it actually stands for.

Right now jsonString walks the input byte by byte. It escapes the quote, backslash and the usual \n, \r, \t, and any other byte below 0x20 or at 0x7F or above becomes a \u00XX escape carrying the byte's own value. In effect every high byte is read as a Latin-1 code point. That works only for Windows-1252 bytes 0xA0–0xFF, which do coincide with Latin-1. It fails on 0x80–0x9F, where Windows-1252 puts printable characters but Latin-1 has C1 controls, and it fails entirely on UTF-8 input, where each byte of a multi-byte sequence is escaped on its own.

Since the input can come from either kind of source and carries no label, I have to guess the encoding. I plan to decide once for the whole string: if it is well-formed UTF-8, every byte is copied through as it is; if not, every high byte is decoded as Windows-1252. Deciding per sequence would be fragile, because a cp1252 pair like "Ã©" is also a valid UTF-8 sequence, and mixing both readings inside one string would be worse than picking one. Real Windows-1252 text almost never happens to form valid multi-byte UTF-8, so the whole-string check is a reasonable heuristic. The check must be strict: it has to reject a lone continuation byte, a sequence cut short at the end, overlong forms (which is why lead bytes 0xC0, 0xC1 and anything above 0xF4 are refused outright, and the decoded value is compared with the smallest one its length allows), surrogates D800–DFFF, and anything past U+10FFFF.

For the Windows-1252 path I need the 32 characters the code page puts at 0x80–0x9F. Five of those slots are undefined, namely 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I keep their own number there, as Windows maps them, rather than dropping them or inserting a replacement character. Bytes 0xA0–0xFF map to the same code point. Every result fits below U+10000, so the encoder only needs the one-, two- and three-byte forms. I output raw UTF-8 rather than \u escapes for these characters. Both are valid JSON, but raw UTF-8 stays readable. Control characters below 0x20 and 0x7F are still escaped as before.

The companion work on parameter names, which are compared as Windows-1252 letters, suggests that names are stored in that code page, so the fallback path is probably the common one for names that come from files. Other callers of jsonString still need a look to confirm they expect UTF-8 output now rather than \u00XX escapes.

Tests should pin down several cases. A UTF-8 "café" comes out byte for byte. The cp1252 "caf\xE9" comes out as C3 A9. 0x80 becomes the euro sign E2 82 AC, while 0x81 becomes C2 81. A string with an overlong C0 80, a stray 0x80, an encoded surrogate, or a lead byte cut off at the end is treated as Windows-1252. 0x7F and the other control characters are still escaped as \u007f and similar. Mixed input, with one valid UTF-8 sequence next to a lone high byte, is decoded entirely as Windows-1252.